Windows of the program currently show no icon of their own, so the taskbar and title bars show a generic one. Every window should carry the current edition's launcher icon in each size the launcher provides. That way the running program looks like the thing the user launched, the demo edition included.

Right now `setApplicationIdentity` only sets names and the version string. Nothing sets a window icon, so windows fall back to the platform default. The launcher icons already exist per size and per edition. I plan to build a single QIcon with one file per size (16, 24, 32, 48, 64, 128, 256), loaded from the resource path `:/icons/<size>/<desktopFileName>.png`, and install it with `QGuiApplication::setWindowIcon`. Setting it once on the application means I don't have to touch every window. It needs a live application object, so it gets its own function and is called in `main` right after `QApplication` is constructed. I don't fold it into `setApplicationIdentity`, which may run earlier.

The resource bundle probably still needs checking to confirm it really carries those files under those names for each edition. The test should check that the icon holds seven sizes. It should also compare a few pixmaps (16, 48, 256) pixel for pixel against the packaging icons named by the edition's `internalName`. Since pixmaps need a GUI, the test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.